When a CTAPHID message carries a secret, such as a PIN or key material, copies of it can stay in freed memory after framing or reassembly. This happens especially when reassembly fails half-way. Such messages should leave no leftover copies once they are no longer needed.

Today `encode_message` pushes reports into a vector without reserving room for them. Each time the vector grows, the old buffer is freed with payload bytes still in it. I will reserve all reports up front: one initialisation report plus the payload size divided by the continuation data size, rounded up. That way no reallocation happens, and the caller can wipe the reports after sending. Callers that send secrets still need a look so that they actually do this. I will also note that contract in the header. The oversize error will name only `MAX_MESSAGE_SIZE` and will no longer echo the payload's size.

`MessageAssembler` already reserves `expected_`, but nothing clears `message_` if the assembler is destroyed with data still in it. That happens, for example, when `add` throws on a bad sequence number. A destructor that wipes `message_` covers this. If the message was taken, the buffer is probably empty, so the wipe does little. I will delete copying so that no second buffer escapes.

Tests should check three things:
- The report vector's capacity is at least its size for several payload lengths.
- The exception text.
- A partial assembly still destroys cleanly.